On scaled (HiDPI) displays the cursor position and monitor lookups disagree about coordinate space. Hover detection on drawn windows scales the pointer, but the shell's reported cursor does not, and monitor lookups receive device pixels. Pointer and monitor results should use one consistent space everywhere.

Right now `pointer_inside` asks GDK for the pointer position, which is in logical units, and multiplies it by `scale_of(s.window)` before testing it against `s.at`. `GtkShell::cursor` makes the same GDK query but returns the raw logical values. `monitor_at`, and the frame-centre lookup in `ActiveWatch::describe` that works from X11 geometry, pass their points straight to `gdk_display_get_monitor_at_point`, which expects logical units. So on a scaled display the same pointer yields two different `Point`s, and monitor lookups can land on the wrong monitor. Fixing these call sites one at a time would leave the conversion spread out again.

I want a single small helper, included everywhere GDK coordinates cross into the shell's device-pixel `Point`/`Rect` space. One function reads the pointer already scaled, and one converts a device point back to GDK units. `pointer_inside` keeps its visibility check first and then simply tests containment. It will probably no longer depend on the window's own scale factor, which matters if that factor ever differs from the one the helper uses. I still need to look at whether `scale_of` has other users in this file. A test should pin down that at scale 2 a logical pointer at (10,10) comes out as (20,20) from both `cursor()` and hover detection, and that `monitor_at` with a device point picks the monitor that contains it.